Each view holds a panel of filter comboboxes, and a window holds hundreds of them, most of which are never opened. Today every one of them builds its drop-down list as soon as it is created. That wastes time and memory. A box should build its list only when it is opened. The boxes must keep their current size, and the open list must still be wide enough for its widest item.

Right now CreateFilterCombobox reaches into the QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kShownItemLength, then sets the view's minimum width from sizeHintForColumn(0) plus the scroll bar extent. Calling view() builds the list, and so does setting the size policy. The constructor is also a problem: TkorvCombobox's constructor makes the box editable (DropDown), and then SetStyle(DropDownList) switches it back, and going editable and back builds the list too.

My plan is to move this into TkorvCombobox and keep the internals hidden. The box will be a QComboBox subclass that works out the contents-length size hint the way QComboBox does, and fits the view's width in showPopup. The caller then uses SetContentsLengthWide and SetListFitsItems. The constructor takes the style as an argument, which defaults to DropDown, and starts from DropDownList, so a pure list never toggles. This file then drops its QAbstractItemView, QComboBox and QStyle includes. A test should check that no QAbstractItemView child exists after the panel is built. The sizeHint and minimumSizeHint should match a plain QComboBox set up the old way. Once opened, the list should be at least as wide as sizeHintForColumn(0).